The duplicate-results test that checks auto-select and the removal summary spells out the same "delete forever" sequence twice, word for word. Each copy requests the removal, waits for the confirmation box, answers "Delete", and waits up to 20 seconds for the finished screen. Having two copies means any change to how the test drives deletion, such as the button text or the timeout, has to be made in both places, and they can drift apart. The test should state this step once and reuse it, with no change to what it checks.

Right now the test calls `view->requestRemove(RemoveType::forever())` in two places. After each call it asserts that `waitForMessageBox()` returns something, that `answerMessageBox("Delete")` succeeds, and that `waitUntil` sees `displayTypeRemoveFinished` within 20000 ms. The first pass expects "Removed Successfully" with the failure list hidden. The second pass, after re-checking row 2, expects "Nothing could be removed" with one failure. The four steps between them are identical, and only the assertions that follow differ.

I'll capture the sequence in a local lambda, `deleteForGood`, that returns a bool, and wrap each call in `ASSERT_TRUE`. I'm using a lambda rather than a fixture helper because it can capture `view` and `screen` by reference, and nothing outside this test needs it. gtest's `ASSERT_*` macros can't sit inside a lambda that returns a value, since they expand to a `return;`. So the steps have to be joined with `&&` and the result returned. That keeps short-circuiting: if no message box appears, the code doesn't try to answer it or wait for the finished screen.

One thing is lost. A failure no longer says which step broke; it only reports that `deleteForGood()` was false. I accept that for a test this small. The `finished` pointer is taken after the first call and reused after the second, exactly as before. The comment explaining why the test deletes rather than trashes stays above the lambda. The two result checks stay where they are, so the test still pins down both the success summary and the "Nothing could be removed" summary with its single failure entry.